When loading a preset from the presets menu fails, nothing happens on screen. The button keeps its old text, and the user gets no message saying why the click did nothing. A failed load should show a "Load Failed" alert that names the preset and says nothing was changed. Failed saves should report themselves the same way.

Today a failed load through MenuBar::handlePresetsMenuResult leaves the button text alone, which is right. It also shows no alert, and the existing test pins that silence with "and shows nothing". So the user clicks "Bass" and nothing visibly happens. The failure tests for save and rename were built on the same "show nothing" idea, and I am reversing that everywhere. A failed operation should raise an alert in the bar's dialog look and feel, with a title like "Load Failed" and a message such as Preset "Bass" could not be loaded. Nothing was changed.

In this test I keep the check that the button still reads "Bass" after the failure. Then I assert that an alert exists and check its name and exact message. I close all alerts afterwards so the next menu result ("Vocal Glue") starts clean and is not blocked by a leftover modal. The message names the preset from the menu item ("Bass"), not the engine's changed displayName, and the test should pin that exact text.